When a preview paints a JPEG for the first time, the whole picture is decoded even though the preview shows only a small, scaled-down version of it. For ordinary photographs this is wasted time and memory on every cold paint. The first paint of a plain 24-bit baseline photograph should decode only the pixels the target actually shows. It must look exactly as it does today. The full image should still be there, decoded at that point, whenever the viewer asks for it or the preview is repainted at a different size.

Today `JpegGraphic::Draw` handles a missing `m_image` by setting `m_drawn`, running `toQImage(m_jpeg.Bitmap())` (which decodes the whole JPEG) and setting `m_decodedClean` from whether this was the first draw. Nothing smaller is possible. `Decoded()` exposes that full image, so it is non-null as soon as anything has painted. Nothing else in the graphic needs the full image unless someone later shows it at full size or at another scale.

My plan is to hook a sampled decode into the first `Draw` using `jpeg::decodeSampled`. I will ask it for exactly the device-pixel size of the target, which is the target size multiplied by the painter device's `devicePixelRatioF`. The result is kept in a new `m_sampled` image carrying that ratio, and it is drawn directly while the size still matches. This applies only when four things hold: nothing is decoded yet, nothing has been drawn yet, the pixel format is pf24bit, and the device size is non-empty. If `decodeSampled` declines, probably because the file is not a plain baseline stream, I reset `m_drawn` and fall through to the existing full decode, so nothing regresses. If the copied `QImage` comes back null, that is an out-of-memory condition and I throw `EOutOfMemory`.

I considered re-running the sampled decode at every new size, but the viewer needs the whole picture anyway. So any mismatch in size falls back to the full decode. That full decode must still count as "first" for `m_decodedClean`, so the fault-once rule keeps holding after a sampled paint. The header comments on `Draw` and `Decoded()` need rewording, because `Decoded()` now means the whole picture and can stay null after a paint. I will also add a way to check whether the first draw is done, plus a full-size accessor that decodes lazily. That accessor returns null before any paint, and the preview widget probably needs to route the viewer through it. `LoadFromFile` must clear `m_sampled`. I will also tidy the existing prefetch test comment, since "given back" no longer describes what happens.

The test should load a detailed 333×217 JPEG into a fresh preview. Before the load it checks that the full-size image is null. After the load it checks that a decode is pending. The first grab must equal the sampled reference, no decode may be pending afterwards, and `Decoded()` must still be null. Then, trying both orders, the full-size image must equal a reference full decode, and a grab at 100×60 must equal a nearest-neighbour scaling of that reference. Finally, a grab back at the original size must again match the sampled reference.